Two server-tier tests, the one that cuts a connection in the middle of a save, a close and a posting, and the one that runs a physician's day as the program's own account, each open with the same setup written out twice. That setup gives a stay a summary ready for posting, saves it, closes it, and then marks the stay discharged. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place, and any failure inside it should still stop the calling test.

Both tests build the same precondition inline. In a scoped block they construct a `Cf4Station` for the stay, call `complete()`, and assert that `editor.save(false)` and `editor.close()` succeed. The scope ends the station before anything else happens. They then set `DATETIMEDISCHARGED` on `HIS_HOSPITALRECORD` to `discharged` for that stay. The only difference between the copies is a comment in the first one. Each test then closes the database and loads it into the server. So the station has to be gone before `db.db().close()`, and the discharge update has to run before that too.

I'll move this into a free helper that takes the `TestDb&` and the stay id. It keeps the inner scope so the station still goes away before the update. I'll place it beside `letItReachTheLock`, which is a helper of the same kind. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. On a failed save the caller would carry on and load a database in a state the test never meant to set up. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops there. Returning a bool would also work, but switching to `EXPECT_TRUE` would not. Keeping the asserts as they are matches the existing style and keeps the failure message at the exact step that broke.

Nothing else has to change. `discharged` is already visible at file scope, because both tests use it and the helper will refer to it. Other tests may repeat the same block and could use the helper later, but they still need a look before I touch them. The check is that both tests behave exactly as before, and that a failure to save or close still halts the test.